FITS files from many capture programs either open wrongly or do not open at all. Some integer images mark missing pixels with a BLANK value. Today those pixels come in as real data: -32768 turns into a deep black pixel and drags the levels down. Other programs write an empty primary header and put the picture in the first IMAGE extension, and those files are refused. Files compressed with fpack should fail with a clear message telling the user to run funpack first. A blank pixel in a flat field must also not turn into a bright dot.

Today the header reader walks blocks from the start of the file and collects BITPIX, NAXIS, the NAXISn axes, BZERO and BSCALE until END. It stops there, and dataOffset is wherever END left it. BLANK is not read at all, so an integer image passes its sentinel straight through decodeAs as an ordinary sample. Only float images get NaN handling: after the plane is read, NaNs are replaced by the smallest value seen. A file whose primary unit has NAXIS = 0 yields an empty header, so the real picture in the extension that follows is never reached.

For extensions, I wrap the card loop in a readCards lambda that reads one header unit from the current offset. The SIMPLE check stays, but only for the primary unit's first card, because an extension begins with XTENSION. When the primary reports NAXIS 0, I check there is at least one more block and then read the next unit. That unit must say XTENSION = 'IMAGE'. The value is quoted and padded, so I strip the quotes and trim it. A BINTABLE with ZIMAGE = T is what fpack writes, and it gets its own message pointing to funpack. Any other extension, or nothing after the empty primary, reports that the file holds no image. I only look at the first extension. Scanning further is possible, but that one is where capture programs put the picture. offset ends after the extension's END, so dataOffset is still right without further change.

For BLANK, I considered comparing inside decodeAs's typed loop. That would mean threading the sentinel through every template instance and the wide-vector paths. Instead, decodeValues makes a second pass when the header has a blank. It re-reads the raw big-endian integer of each sample and sets NaN where it equals BLANK. Comparing the stored integer, not the scaled float, avoids rounding trouble after BSCALE and BZERO. hasBlank is only set for positive BITPIX, because FITS gives BLANK no meaning for float data. A BLANK value that does not parse marks nothing rather than failing the file. The 16-bit wide-vector path does not go through decodeValues, so wideShorts must also require !hasBlank, or blanks would slip through there.

The NaN fill after the read now also runs when hasBlank is set, and the minimum and maximum already skip NaNs. The darkest-value fill is a poor choice for flat fields. When divideByMean is on, the plane is later divided by its mean, and a pixel filled with the minimum becomes a small divisor, which brightens that spot in every calibrated frame. In that case I fill with the mean of the non-NaN values, so the blank divides to about 1. If every pixel is blank, the existing fallback of zero still applies.

The FitsHeader struct needs hasBlank and BLANK, and the reader's doc comment should mention integer blanks and the mean fill.

Tests should cover several cases. A 16-bit image with BLANK = -32768 should read that pixel as the darkest remaining value. An empty primary followed by an IMAGE extension should load the extension's pixels, and without a BLANK card -32768 stays a real value. A BINTABLE extension and a bare empty primary should both fail with "holds no image". An fpack-style table should fail with a message containing "funpack". A float flat field with one NaN should give 1.0 at the blank and the other pixels divided by the mean of the rest.